The relay's tests pin behaviour we are about to change. Today the post-office poll sends mails one after another, and the tests expect them at the server in queue order. We want several sends in flight at once, started in queue order but free to finish in any order. While the mail server is down, each poll also logs that every record is kept, which floods the log during a long outage. It should log the outage once, say once that later polls stay quiet, and say once when the server takes mail again. The tests should check exactly this.

At present the poll tests compare the subjects received by the sink or server directly against a fixed list, such as "first", "second", "third", or "refused one", "refused two", "refused three". One test reads the second mail by its position, `sink.messages()[before + 1]`, to check its two attachments, the first being logo.png. The outage test only asserts that the "kept for the next poll: the mail server did not take it" line appears at least twice. That passes when every poll repeats it, which is exactly the noise we want gone.

Once the relay sends several records concurrently, arrival order is no longer guaranteed, so every order-sensitive assertion becomes flaky. I considered keeping strict ordering in the relay so the tests could stay as they are. That would throw away the point of concurrency, and nothing downstream depends on the order. So the tests sort the received subjects before comparing. The expected lists have to be sorted too, which is why "refused three" now comes before "refused two". For the attachment check I look the mail up by subject instead of by index. Otherwise the test could inspect the wrong message and fail, or pass, for the wrong reason. If no mail has the subject "second", `second` stays default-constructed, its ok flag fails the QVERIFY2, and the error is reported instead of something crashing.

For the outage I want exact counts. The "kept for the next poll" line should appear exactly once across the repeated failing polls. A separate line, "The mail server is still unavailable; further polls say nothing more", should also appear exactly once. After the faults are cleared, "The mail server takes mail again; post office records go out again" should be logged exactly once. The relay code that emits these lines has to change with the tests. It probably needs a flag remembering that an outage has already been reported, cleared on the first successful hand-off. I still need to check where that fits among the per-record back-off handling.

The remaining checks stay as they are and still matter. The queue is empty after recovery, the staging area is empty during the outage, and TotalRelaysCount is 3, counted once per mail and not per attempt. In the back-off test, the record `full` remains queued, and its "kept" line is logged once. The mails behind it are compared as a sorted list.